The comments in the Windows test programs have grown long. They retell what the code and its names already say: how a version resource is made, which checks a helper does along the way, and why the cross builds need their own threads. The wanted outcome is shorter comments that keep only the point a reader cannot get from the code.

The file's header comment runs seven lines. It explains that the version resource is read back as Windows reads it and compared with GetPluginInfo. It covers Shift-JIS against UTF-16, the "〜" character, and the 64-bit build reading the 32-bit files through KVP_RELEASE_DIR. VersionString has a four-line comment listing each check it makes. Most of this restates the code. I will cut the header to three lines and keep three things: the two compilers both work from Description.h, they can map "〜" differently, and the 64-bit build also reads the 32-bit files. The VersionString comment becomes a single line saying it also checks what every file carries alike.

This is a comment-only change in this file, and the code stays the same, so no test needs to change. The same trimming is happening in the sibling test files, so their comments should end up with a matching terse style. I need to be careful not to drop the why: the comment must still say why "〜" matters and why KVP_RELEASE_DIR is read.